German statistics exports do not work today. When a table labels its columns in German, such as Anzahl1, Mittelwert1 or MW 2, Standardabweichung1 or Standardfehler1, the tool does not find the summary figures. Header messages have a second problem: they print column names byte for byte. If someone passes a binary file or a very long header line by mistake, the message is unreadable or runs on without end. I want German exports to work with no `--map`, and I want messages to show header names in a readable, bounded form. I also want the decimal mark judged from the columns that really carry the figures.

Today a summary input is found by its column name. The `stems` table lists English spellings only: n/size/count/total, m/mean/avg/average, sd/std/stdev/s, and se/sem. The set number is added to each. A German export with `Anzahl1;Mittelwert1;Standardabweichung1` therefore matches nothing, and the user gets the "the header has no column for" message. This is odd, because the same export is already handled once its columns are called N1, Mean1 and SD1. Adding the German words to the same stem lists is the smallest fix. Every path that builds aliases from `stems` then picks them up: alias lookup, the group-name forms such as "Gruppe A Anzahl", and `namesSummaryFigures`. Inventing a separate German table would duplicate that logic.

Each added word has to be checked against the existing ones. "mw" is short, but it only counts with a set number or as the last word of a group name, so the risk of a wrong match is low. Spacing and underscores, as in "Fallzahl 2" or "s_2", go through `nameKey`, so I expect them to work already. I'll confirm that with a test rather than assume it. The header comment that lists the aliases has to list the German ones as well.

For messages, `missingMessage` and the two ambiguity messages in `mapSummaryColumns` currently pass header names through `field()`. Whatever `field()` does beyond that, it probably does not escape stray bytes or limit length. A binary file's first line can therefore put invalid UTF-8 or a NUL into the text, and a NUL may end the message early. I'll route these names through a shared `shownName` instead. It shows UTF-8 as it is, writes other bytes as \xNN, trims surrounding blanks and stops after 60 characters. The unknown-column and name-clash messages in the layout code need the same treatment, so all header names look alike in every message.

Next, the decimal mark. A German file writes 5,0 where an English one writes 5.0. If the tool guesses the mark from every column, a title, a year or a free-text column can mislead it. I'll add `decimalWitnesses`, which sorts columns by how reliable they are. Summary figures come first, found by alias or by `--map`. The other reported inputs come next, and columns that are only passed through come last. p_reported is left out completely, because it is read with either mark. The order of assignment matters. Check-input columns are marked first, and then summary aliases and mapped summary columns override them, so a column that is a summary figure always counts as one. When a `--map` names a column that does not exist, it is skipped here, because that error is reported later with its own message. The function returns three index groups. The caller that guesses the mark still has to be switched over to it, and I need to look at how it breaks ties within a group.

The tests should cover a German export with German names and comma decimals that gives the same t as the English one. There should be a variant that uses standard errors and the Stichprobenumfang/MW names, and a German group-name case run with the de language. For messages, one test should use a header of binary bytes. It must show \x7f, \x00 and \xff escaped while a valid UTF-8 "Größe" shows unchanged. Another should use a 200-character name and check that the message cuts it to 60 characters followed by an ellipsis.